A machine that joins a game late does not get the weapon's level in the weapon copy it receives. It only learns the level when the server sets it again, so until then it fires, counts power-ups and scores as though the level were different from everyone else's. The level should travel with the weapon copy so a late joiner matches the others at once. A level coming from a peer that no valid weapon could hold should be refused. Copying the level must not make the receiver build anything.

Right now Weapon::serialize writes and reads, after the world object's part, only the two flag bytes, packed into one signed varint, and minPressGap as a 16-bit float. The level is left out. The late-joiner test shows the gap: its comment says the copy carries no level and reaches a client only through setLevel. So the test has to call setLevel(0) on the server again before the third shot, or the late joiner's shot would not swing the same way. That is a workaround for missing replication, not real behaviour.

I'll append the level as a signed varint after the gap. On read, a level below -1 fails the packet, next to the existing checks on the flag word and the gap. -1 is probably the "no level" state, so it has to be accepted, along with 0 up to INT_MAX. Copied values are applied only after validation, so a failed packet leaves the object as it was. I will assign only the field and not call setLevel. Whatever a level builds, such as beams and arcs, already travels in the same snapshot as registered objects of its own. Building it again on read would create objects the other machines do not hold. The header's replication comment also needs updating.

The new test round-trips the levels -1, 0, 7 and INT_MAX, which must be accepted, and -2 and INT_MIN, which must fail the packet. The receiver starts at level 3, and after reading it must still have no kez child. The late-joiner test drops the server's setLevel call and checks that the copy's level is 0.